The served-snapshot checker accepts the same root key twice, from two files or written two different ways, and counts it as two roots. The launcher's configure refuses that. The checker should refuse such a root set the same way, so its verdict matches what a configured launcher would do.

Today the checker reads each public key file and pushes its text straight into options.roots.keys, then casts roots_needed into the threshold. Nothing compares the keys with each other. RootsThatSigned credits each signature to one not-yet-credited root. With one key listed twice, two distinct signatures by that key can probably credit both entries. The threshold could then be met with fewer real roots than the operator asked for, which is a set the launcher would never hold. Comparing file paths or raw text would not catch one key in two PEM texts, so the comparison has to work on the keys themselves.

Rather than add a check only in this tool, I build options.roots with a shared helper, LaunchersRoots, fed by ReadKeyFiles. The helper and the launcher's configure rule should agree, and whether they really do still needs a look. The paths go along so a refusal can name the files involved. A refusal probably throws into the existing try. Tests should cover:
- one key given in two differently written files, which is refused;
- the same file given twice, which is refused;
- distinct keys with a valid threshold, which still check as before.